The code that reads a camera's "added features" from its JSON config carries its own private helpers: one reads an optional key and warns when the type is wrong, and one turns a JSON value into text. Other config readers need the same behaviour, and separate copies tend to drift apart in how they treat a missing key, a null, or a mistyped value, and in how they word the warning. I want this parser to use the project's one shared way of reading optional config fields, so every config section behaves and warns the same. Parsing results must not change.

Today the added-features parser defines, in its anonymous namespace, a template `read(j, key, out, where)`. It returns false when the key is missing or null. When the key holds a value that will not convert to T, it logs "'<key>' has the wrong type; the default is kept" prefixed by the location, leaves `out` unchanged, and returns false. It returns true only on success. Next to it, `value_text` turns a JSON scalar into a string: strings as-is, booleans as "true"/"false", integers via `std::to_string`, other numbers via `text::format_double`, and anything else as empty. Every optional field in `parse_added_features`, `read_entries`, `read_range` and `read_code` goes through `read`, and the initial "value" of each feature goes through `value_text`.

These helpers are general-purpose JSON plumbing. Nothing in them is specific to added features, so they belong in the shared config-JSON header, and this file should include that header rather than keep its own copies. I plan to call the shared reader `field` and keep `value_text` under its existing name. I avoid the name `read` in a header that many files include, because it would probably clash with or be confused with the POSIX `read` and other local helpers.

The part I have to check most closely is the return value. `read_code` uses it to decide whether to range-check at all. It reads into a local copy seeded from `out` and returns early when nothing was read. So the shared `field` must return false for missing, null, and wrong-typed values alike, and true only when it assigned. It must also keep the target untouched on failure, because the range checks that follow depend on the defaults surviving. Examples are `imin > imax`, `!(fmin <= fmax)`, an increment below 1 reset to 1, a negative float increment reset to 0, and a negative `maxLength` clamped to 0. I want the warning text to stay the same too, so existing logs and any tests that match on it keep working.

The same applies to `value_text`. The shared version should format doubles through `text::format_double` and integers without a decimal point, and return empty for arrays and objects. Otherwise the initial values pushed into `values` would change quietly, for example a float value coming out as "5.000000" instead of the current formatting. Once both helpers move, I need to look at whether this file still uses anything else from the text utilities, or whether that include can go. `kind_of`, the name/entry parsing and the rest of the logic stay exactly where they are.

Every call site converts mechanically. That covers entry fields inside `read_entries`, the integer and float range keys including `validValues`, the descriptive strings, `readOnly`, `available`, and the lookups of `name` and `kind` at the top of the loop. The `where` and `at` location strings pass through unchanged, so warnings still say which camera and which feature they concern.

Tests should pin down the behaviour rather than the names. A missing key and an explicit null both leave the default with no warning. A wrong-typed key such as a string for `min` leaves the default and logs the wrong-type warning once. A `visibility` outside 0..3 is rejected while a wrong-typed `visibility` is warned about only as a type problem. Initial values of each scalar kind come out as the expected text, with booleans as "true"/"false", integers plain, and doubles in the shared format.